When an app handler calls a built-in that fails, the error box the user sees does not match what Octave prints to standard error. Two cases show it: a feval of a function that does not exist, and a failing call through a function handle such as a bad matrix product inside an anonymous function. Standard error carries the informative report that names what failed, but the box shows something less useful. The box should contain the same report that standard error prints, so the user can tell what went wrong without watching a terminal.

The handler error path already shows exactly one message box per failure, as the existing test with the failing drag handler checks: one dialog containing the handler's own message. That works when the handler raises the error itself. When the error comes from inside a built-in the handler called, such as feval of an undefined name or a function handle whose body fails, the text placed in the box probably comes from a different source than the report the interpreter writes to standard error. That is likely a generic or truncated message, or the message of the outer call, rather than the line naming the missing function. The fix belongs in the code that formats the box. It should take the same report the interpreter prints, or at least its first line, and not rebuild its own text from the exception.

Comparing against standard error is a better test than hard-coding the expected wording. Octave's phrasing for undefined functions and nonconformant operands can differ between versions. What I actually want is that the box and standard error agree. So the test captures file descriptor 2 while the handler runs. It flushes stderr, dups fd 2, redirects it to a file in the test's temporary dir, runs the command, flushes again and restores the descriptor. It then reads the file back. That needs unistd.h for dup, dup2 and close, and cstdio for fopen, fileno and fflush.

The test packs a small app with two menu items under one menu title. Item 0 calls feval('no_such_function_here', n). Item 1 calls an anonymous function that multiplies ones(2,3) by ones(2,3). For each item I clear the recorded dialogs and run kCmdAppFirst plus the item index. I assert that exactly one box appeared and that the first line of standard error is non-empty. Then I check that the box contains that line delimited by "|" on both sides. The delimiters pin it as a whole segment of the box text, not a substring that happens to match. For item 0 I also check that the line names no_such_function_here, so the report actually identifies what failed.

One edge case: the ASSERT_TRUE inside the lambda can return early. Because fn() returns normally in that case, stderr still gets restored, so later output is not lost. If standard error produced nothing, first_line would be empty and the test would fail clearly instead of passing trivially.